When a user clicks one of our desktop notifications, the shell's window is supposed to come forward. On Wayland it often doesn't take the focus, because the compositor only lets a window take focus if it presents the activation token the notification server sent with the click. Today that token is dropped, and the action callback only gets the action. The callback should also receive the token the server sent for that particular click, at most once, so the window it raises can take the focus. A click that came without a token should carry none.

Right now `NotificationService::Shared::on_bus` subscribes only to `ActionInvoked` and `NotificationClosed`. `NotificationService::Shared::on_signal` maps an action on one of our notifications to a `NotificationAction` and calls a `std::function<void(const host::NotificationAction&)>`. A server that follows the activation spec emits `ActivationToken(us)` just before `ActionInvoked`, but we never listen for it. That means the host has nothing to hand to the compositor, and focus-stealing prevention keeps the raised window in the background.

I'll subscribe to `ActivationToken` as well. When it arrives for one of our shown ids from the current owner, I'll keep one pending token together with that server id and sender. On `ActionInvoked`, I hand the token on only if the id and sender match. Either way I clear it afterwards, so a token never outlives the action that follows it. Any new `ActivationToken` signal first resets the old one, and an empty token string counts as none. I'm choosing a single slot instead of a map keyed by id because the spec pairs each token with the action emitted right after it. Keeping only the latest token avoids handing a token from one click to a later one. I'm passing the token as a second argument to the callback, an `ActionHandler` alias taking `const std::optional<std::string>&`. I prefer that to a separate token callback, because the two events have to arrive together on the main context.

Every caller of `on_action` has to change. In the GTK host, the callback should call the token helper with the default display before forwarding to the shell, and only if setup succeeded. The existing tests' lambdas need the extra parameter, including the standalone one in `ForgetsTheOldestNotificationWhenFull`.

The test should pin down three things. First, a token sent for notification 8 goes with the action on 8. Second, a token sent for 7 goes with the tap on 7. Third, a plain invoke afterwards on a new notification 9 carries `std::nullopt`, which shows the token is used once and doesn't leak to a later tap. The fixture will keep a `tokens_` vector alongside `actions_`. The mock server needs an `InvokeActionWithToken` control that emits the token signal before the action, which probably also needs adding on the server side.